Writing a large batch's JSON into a caller's buffer currently hands the copy to the thread pool once the batch reaches 64 KiB. To do that, it first builds a heap-allocated list of every piece and its offset, then splits that list into tasks. The copy is plain memcpy work, so this adds allocation, pool traffic and a second code path that must agree byte-for-byte with the simple one. I want `write_to` to always fill the buffer on the calling thread. It must write exactly `size()` bytes, identical to `str()`, for any number of lanes.

Today `BatchJson::emit` takes one callback and feeds it every piece of the document in order. That means each key with its leading text, each lane's fragment, a separate "," between lanes, the closing "]", the ",\"n\":" literal with `n_text_`, and the final "}". The constructor sums the piece sizes into `size_`, and `str()` appends them. `write_to` has two modes. Below `kParallelCopyBytes` it memcpys pieces in sequence. At or above it, it records a `Piece` with data, size and running offset for every emitted piece, reserving `lanes_.size() * 16 + 16` entries. It then cuts the list into `max_threads() * 4` runs of roughly equal bytes and memcpys each run in `parallel_for`.

The parallel path is where the cost and the risk are. Every large write allocates and fills a vector with one entry per piece before any byte moves, and the separate comma pieces make that vector larger. The work it spreads out is memcpy, which is probably bound by memory bandwidth more than by cores. It also dispatches onto the pool from whatever thread calls `write_to`, and that thread may itself be busy on the pool. It also means a 64 KiB boundary where behaviour changes, so the two modes must be tested separately. I could raise the threshold, but that keeps both paths and the bookkeeping. I would rather drop the parallel copy entirely and make `write_to` one sequential pass.

Once it is one pass, I want `emit` to stop turning commas into pieces of their own. I'll give it two callbacks. One is for literal text: keys, brackets, `n`, and the closing brace. The other is for a lane's element and receives the lane index, so the consumer writes the separator itself when the index is not zero. `size_` then adds one byte for every element after the first, `write_to` stores a single ',' directly, and `str()` appends a char. The three consumers must apply the same rule, `i != 0`, or `size()` and the written bytes drift apart. That mismatch is the main thing to watch.

The column list also becomes data rather than a run of hand-written calls. It becomes a constexpr table of head text and a plain function pointer that picks the field out of `LaneFragments`. The table is kept in ascending byte order of the keys: final_info, final_obs, first, infos, observations, rewards, terminated, truncated. `n` is not an array, so the loop emits it just before the column at index 4, which is observations. The captureless lambdas in the table must convert to function pointers. So the boolean helper moves to a free function, and `std::size` needs `<iterator>`.

Edge cases: with zero lanes every array is "[]" and `n` is "0", with no commas anywhere. With one lane there are no separators. The first column's head carries the opening "{" and the others carry their leading ",". The header's comment about the pool copy has to go, and the private `emit` declaration has to change to the two-callback form. I also need to check whether the thread pool include is still needed in this file.

Tests should compare `write_to` against `str()` byte-for-byte and check that exactly `size()` bytes are written. They should cover zero lanes, one lane, several lanes, and a batch well above the old 64 KiB threshold. Writing into a buffer with a sentinel byte just past `size()` would catch any overrun. One test should also pin the key order, including `n` sitting between infos and observations, and check that the output still parses as JSON.